Finishing a video should reliably replace an existing file at the output path, and do so the same way the other tool outputs are finalised. Today the video encoder moves its finished part file into place and cleans up after failures with its own private code, so its behaviour and error text can drift from the shared output-file code. Re-rendering over an earlier video should work on every platform, including Windows. Failed or aborted encodes should still leave no part file behind.

The encoder streams frames to ffmpeg, which writes to partPath_. In finish(), if ffmpeg failed or exited non-zero, it deletes the part file and throws. Otherwise it calls std::filesystem::rename to move the file to settings_.path, and on error deletes the part file and throws "cannot rename the finished video into place". The constructor (when the pipe cannot start) and abort() also delete the part file through a removeQuietly helper local to this file. The common output-file code has its own copy of the same rename-and-clean-up steps, and the prep cache and asset writer have more.

I want one path for this. The common code is gaining renameIntoPlace and removeQuietly. renameIntoPlace uses std::rename. On Windows, when the target exists, it removes the target and retries, because the comment there notes that Windows' rename refuses an existing target. On failure it removes the temporary file and throws a ToolError naming the target and the strerror text. The encoder calls tools::removeQuietly in its three cleanup spots and tools::renameIntoPlace in finish(). That lets me drop the local helper and the <filesystem> and <system_error> includes. Keeping a private copy would only invite the two to diverge again.

One visible difference is the message, which now says "finished file" rather than "finished video". Anything matching the old wording needs a look. A test should check that finish() replaces an existing file at settings_.path, that a failed rename leaves no part file and throws a ToolError starting with the target path, and that abort() and ffmpeg failure still remove partPath_.